With a farm open, the maintenance UI now offers a Matrix command whose window exists, but the UI test's list of farm commands leaves it out. The test should treat Matrix like Close, Backup, Restore and the Convert commands so its availability is checked.

The test file has two command sets. kWithoutFarm holds what is available with no farm open. kFarmCommands holds the farm commands whose windows exist, and today it lists kClose, kBackup, kRestore and kConvert25 through kConvert28. Matrix has probably been given a working window elsewhere, but it is not in kFarmCommands. Tests driven by that set therefore never expect Matrix to be enabled with a farm loaded, and they may count it among the commands expected to stay unavailable.

The fix is to add id::kMatrix to kFarmCommands, placed after kClose to roughly follow menu order, and reflow the initializer. A separate Matrix test would repeat what the shared set already covers. I still need to confirm that id::kMatrix exists in the command ids and that the Matrix window really opens. The tests should then show Matrix enabled with a farm open and absent from the no-farm state, since kWithoutFarm does not include it.